Each quick-figures tick on the devices page starts a separate adb shell for memory, another for temperature, and a third for battery when it is due. Against a slow or far-off device, that makes every tick sluggish, and the thermal probing repeats every time even though the same file answers every time. Each tick should cost a single adb shell, and the figures shown and the error texts for failed reads should stay the same.

Today sample_job calls adb_meminfo, adb_temperature and, when read_battery is set, adb_battery_level one after another. Every call is its own adb round trip, and the temperature read has to find a working thermal file again on every tick. I will build one request that asks for memory and temperature, plus battery only when read_battery is set, and send it through the core adb_sample call, which runs everything in one shell. The readings come back as optionals. I can dereference memory and temperature unconditionally because I always request them. Battery keeps its current empty-optional default when it is not read, so apply_sample_result's battery check behaves as before. Putting the batching in core instead of gluing commands together in the UI keeps the part splitting and the error mapping in one place, where they can be tested against the emulator.

The index of the thermal file that answered has to survive between ticks. So sample_job takes it as an argument and SampleResult carries it back. apply_sample_result stores it on QuickFigures, and DevicesPage passes figures_.temperature_file into the next job. I store it every time, not only on success, so a tick that loses the file should probably trigger a fresh probe on the next one. The header needs the new parameter and fields, and QuickFigures needs the field, which resets when the selection changes because figures_ is rebuilt. A test should check that the one-shell readings equal the separate reads, that the answering file index is reported and reused, that battery is absent when it is not requested, and that an offline device still shows the core error text.